Finding stretch boundaries in a large log is far too slow. Every call sorts and numbers all rows up to the starting id, and holds the log for seconds once it has a couple of million rows. Picking evenly spaced ids must become cheap, a single plain read, so that other work on the log is not stalled. The caller passes how sparse the picked ids should be.

Today logStretchEnds runs a window query. It numbers every id at or below maxId with row_number() ordered by id descending, then keeps every rows-th one. That ordering has to sort the whole qualifying part of the log and holds it while doing so, which is what makes it slow on large tables. Exact every-Nth spacing is not actually needed; ids spread roughly evenly are enough for stretch ends. So I will select ids where crc32(id) modulo the parameter is zero. That filters rows in one plain read with no sort on the server. The C++ side already sorts descending and removes duplicates. The parameter now means "about one in N" rather than an exact row count, so I am renaming it oneIn and keeping the guard that rejects values below 1. Callers probably need a look, to confirm the value they pass still gives the density they expect.

A few edge cases. I add distinct in case the id column is not unique. I skip null cells before calling wide, to be defensive. The result may be empty when few rows exist, so callers should handle that. A test should check three things. Returned ids are all at most maxId and strictly descending. Each satisfies crc32(id) % oneIn == 0. And oneIn below 1 returns false.